Reading a settings file and writing it back changes numbers that nobody touched. "1E2" comes back as "100.0", "-0" as "0", and 18446744073709551615 as "18446744073709551616.0". Numbers should be written exactly as they were read until code sets them anew.

A NUL byte should be a parse error wherever it appears, not an early end of the text. Nesting should be capped well below today's 512 levels, because our documents are shallow and deep nesting inflates the indented output. Callers also want the failing byte position as a number, not just inside the message.

Today the SAX builder drops what nlohmann hands it. number_float ignores its text argument. number_unsigned turns anything above qint64 max into a bare double. number_integer cannot tell -0 from 0. The formatter can only print the stored value, so the original spelling is lost. The node already has a FString that numbers do not use, so I store the read text there. I only do this when the value alone would not reproduce it: every float, an unsigned value above qint64 max (via QString::number), and -0. The formatter then has to prefer that text for Integer and Float nodes, and every setter must clear it. The accessor reports it only for those two types, so a node that has become a string never leaks it as number text.

nlohmann gives no text for integers. So I feed it a tracking iterator that records how far it has read, and look back from there for a lone "-0". The lexer probably reads one byte past the number, so the check must hold whether a space, comma, newline, brace or end of text follows. Parsing over an explicit begin/end range should also stop an embedded NUL from ending the input early. That part still needs a look, along with whether nlohmann's message says "NUL byte". parse_error already knows the position, so I keep it and add an overload that returns a message plus position.

Tests should pin round-trips of 18446744073709551615, -0, -0.0, 1E2, 1.10, a 30-digit integer, -9223372036854775808 and 0, including bare scalars. They should cover -0 before each kind of separator, and NUL both after a value and inside a string with its byte position. They should also check that setFloat, setInt and setString drop the stored text.